The sample builder is tied to Wine: the code that makes a new prefix on the host sits with the portable sample code. That keeps a native Windows build of the tool from working. The Windows build should still build a sample into the running Windows. The --prefix and --user options mean nothing there, so they should be refused with a clear message instead of being quietly ignored.

Right now the sample source mixes two jobs. It fills an open platform with files and registry data. It also makes a Wine prefix on the host with std::filesystem: prepareWinePrefix, the kMarker file, and the dosdevices links, plus the WineFileSystem and WineRegistry includes. Because of that, the whole unit depends on Wine, and a Windows build cannot link it. I'll move buildSampleInstallation and the prefix setup into a separate file that only the Wine build compiles. The header comment will say that this entry point is not in the Windows build.

Both builds need option checking, so I'll declare checkSampleOptions in the header. The prefix path calls it after the empty-prefix check, and the Windows path can reuse it. buildSample stays shared. For the command line, I'll add platform::opensWinePrefix() so the argument parser rejects --prefix and --user when it returns false. That is better than scattering #ifdefs through the parser. Tests should pin that a Wine build still accepts those options and that the Windows build reports the new error.